The damage we report per frame stays within the rectangle budget frame by frame, but the compositor redraws the union of this frame's damage and the last frame's. If the two frames' rectangles don't line up, that union can exceed the budget. The compositor may then fall back to a coarse bounding box, which wastes the point of reporting strips. We need the joined damage of two consecutive busy frames to stay within the limit. After a whole-surface commit, the remembered earlier damage must not carry over.

The busy-frame test marks random tiles for 20 frames. It checks that every marked tile is covered and that each frame gets few rectangles on the same strips. It never looks at two frames together. The compositor keeps the previous buffer's damage and redraws both frames' rectangles. So the figure that matters is how many rectangles remain after joining the two sets. Because rectangles are built from whole strips, two rectangles with the same Top span the same rows. They merge only when they overlap or touch horizontally, and they never cut into one another.

I'll write a small helper that counts the joined rectangles. It sorts by Top, then Left, and walks the list, starting a new rectangle whenever the Top changes or the next Left lies beyond the running right edge. The test keeps last frame's rects, appends the current ones, and asserts the count is at most DamageStrips::MostRectangles, naming the frame on failure. In frame 0 there is no previous set, so it checks the frame alone. Frames with nothing marked need to pass too. The helper should stay simple rather than compute a general region union, because the strip structure makes this sort-and-sweep exact.

The surface also has to stop remembering stale damage. When ShowSurface::Commit damages the whole buffer, the strip tracker should drop its remembered rectangles, probably through a Forget call on damage_. Otherwise the next partial frame would be joined against damage that a full repaint has already superseded.